The match record's event texts are hard-coded in German and cannot be translated. Entries such as "Tor", "Timeout", "Pause", "Uhr läuft", the penalty lines and the penalty length text ("%1 min", "%1 s") always appear in German, whatever the user's language. The rest of the application is being opened to translation, so the event log should follow. All user-visible texts the record produces should be translatable, with German staying the source language. Word order should be adjustable per language where a text is assembled from parts, for example around a period title.

Today MatchRecord builds its log entries from QStringLiteral literals. afterStep pushes "Tor", "Tor zurückgenommen" or "Spielstand korrigiert" depending on whether the score moved by +1, -1 or something else. add() composes penalty lines from a "Strafe " prefix, an optional "#n " player number, a length from lengthText, and a verb such as "beginnt", "verbüßt", "beendet" or "entfernt". The period events concatenate "Beginn " or "Ende " with the rules' period title. None of these strings reach a translation catalogue, so a translator cannot see them.

I'll route each user-facing literal through tr() and leave the internal tag strings ("goal", "penalty", "timeout") as QStringLiteral. Those tags are probably identifiers for styling or lookup, not display text, so translating them would break whatever matches on them. lengthText sits in an anonymous namespace outside the class, so it calls MatchRecord::tr explicitly. That keeps "%1 min" and "%1 s" in the MatchRecord context, next to the other record strings. The engine and rules files use the same approach with MatchEngine::tr and SportRules::tr.

Concatenated fragments are what make a plain string-by-string swap wrong. "Beginn " + period fixes the German word order for every language, so I turn it into tr("Beginn %1").arg(period), and the same for "Ende %1". This matches how nextCaption in the engine now builds "Ende %1". For the penalty prefix I use tr("Strafe %1") with the optional "#n " as the argument. When there is no number the argument is an empty QString, and the result is "Strafe " with a trailing space, exactly as before. The verb is still appended as a separate tr() fragment, so the shape remains prefix plus verb. That is a compromise: a language that puts the verb first cannot fully reorder it. Folding the verb into one format string per case would be more flexible, but it multiplies the strings, and I'm leaving that for later. The note suffix " (%1)" stays untranslated, since it is just punctuation.

Edge cases: when rules.free() is true the period string is empty, so "Beginn %1" yields "Beginn " with a trailing space, the same as the old concatenation. The "#%1 " argument goes through arg(), and so does a period title, which could in principle contain a '%'. QString::arg only substitutes the lowest-numbered marker in the format string, so an argument value cannot be expanded again. MatchRecord must be a QObject or declare Q_DECLARE_TR_FUNCTIONS for tr() to exist, and I need to check which it is. The translation sources (lupdate inputs, .ts files) need regenerating so the new contexts appear.

Tests should pin down that, with no translator installed, every entry text is byte-identical to the old output. That includes "Strafe #7 2 min", "Strafe verbüßt" without a number, "Beginn " plus the period title, and the empty-period case. The tags "goal", "penalty" and "timeout" must stay unchanged.